The copy that `placeableCopy` makes of a tag dictionary still holds every top-level key. An array or dictionary that is not a template shows up as a null entry. So a request's `tagValueDictionary()` is not the clean dictionary callers expect. I want those values dropped from the copy outright, while `encode()` still writes exactly the same text for the copy as for the original.

Right now, a top-level value that is an array or a non-template dictionary is kept in the copy under its key, but as an empty `AnyValue()`. The only reason for the null is that the key still has to hide its property's name from `encode()`. If an ID key held such a value and I simply dropped it, a by-name key for the same property would take over. The copy would then encode differently from the original. So I can't just delete the null branch.

What I'll do is handle the name side directly. When `propertyOfKey` reports `byName`, I look up `tagtable::idOf` of the property in the source dictionary. If that ID key exists but did not make it into the copy, I skip the name too. This only works because ID keys come first in iteration order (kIdKeysComeFirst), so the ID has already been decided by the time its name comes up. If the ID was copied, or the ID is absent, the name stays as before.

The header comment needs rewording to match. The session test should pin the exact shape: `tagValueDictionary()` equals the reference dictionary. The TLV, including the TLV from a clone, stays identical. With that equality check in place, the depth check and its Json include can go.